In the firm/representative dialog, adding a new firm or representative can hit an engine error, for example when another program deletes the row or replaces the phone book meanwhile. That error is not shown to the user. It should appear as the same plain message the main window shows.

Today BitBtnFirmClick and BitBtnRepreClick run their steps bare: append to the cursor, open the navigator insert, select the new record, then refill the lookup combo. Nothing catches an exception from these steps. Until now, FinishEdit turned EDbRecordGone and EDbReplaced into an EDbError carrying the Nls text. I am moving that translation into one place, beside TFDbf::Guard, so every guarded action says "gone" or "replaced" in the user's words. FinishEdit will just rethrow. Any path that is not under Guard would then leak the raw engine text, or the exception itself, out of a click.

So I wrap each handler body in FDbf->Guard rather than writing a local try/catch. The error then goes through the same ShowError and the same wording as the main window. If a step fails, the rest is skipped, including the Fill, and the combo keeps its old contents. That is acceptable, but I want to check it. A test should delete a row from a second store, trigger the action, expect exactly one box saying "Gone meanwhile", and confirm the data is left untouched.